The rate-change source file has grown very large. Everything is in one file: reading and adjusting a main file and the files it includes, plus the step that writes the whole group. That step covers staging files beside their targets, committing, putting included files back when the main file fails, dry-run bookkeeping, journaling and the final report lines. The write step sits in a private scope, so it cannot be reused or tested on its own. I want it separated from the reading and adjusting logic, with the run's observable behaviour, messages and journal entries unchanged.

Today the file holds, in one anonymous namespace, a `stage` helper that writes new bytes to a `QSaveFile` temporary beside the target. It also holds the `GroupFile` struct, which keeps a file's path, label, journal name, old and new bytes, encoding, stamp and counters until the group is written. The `Group` class carries the rest. `open`, `rewrite`, `follow` and `includeFile` read and adjust. `check`, `keepAll`, `commitDry`, `stageAll`, `commitAll`, `undoIncludes` and `end` verify, stage, commit, roll back and report. Because all of it is internal to this translation unit, the commit and rollback logic can only be exercised through a whole adjustment run.

I am moving the group's declaration and the write half into a private header and a companion source, so they can be compiled and tested separately. The header will probably be `adjustgroup_p.h`. It must declare `GroupFile` and `Group` with their members and method signatures exactly as they are now. That includes `m_failed`, `m_failures`, `m_writeFailed` and `m_ended`, which `commitAll` and `end` depend on. The moved methods are `stage`, `check`, `keepAll`, `commitDry`, `stageAll`, `commitAll`, `undoIncludes` and `end`, and they go over unchanged. The includes they need (`QSaveFile`, `cerrno`, `memory`, `system_error`, `vector`) go with them. The `errno` capture around the short write, which lets a full disk report the system's text instead of "Unknown error", must survive the move intact.

The types cannot stay in an anonymous namespace once they live in a header. Every file that included it would get its own distinct `Group`, and the methods defined in two files would not belong to the same class. So they go into a named namespace, `RateRun`. The remaining `Group` methods in this file are defined inside `namespace RateRun`. The local helpers (`journalName`, `load` and the others above them) stay in the anonymous namespace, so their linkage does not change. Because `load` takes a `GroupFile`, I bring it in with `using RateRun::GroupFile` near the top. A `using RateRun::Group` after the namespace lets `CheckAdjustmentRun` and the other entry points keep using the bare name.

There are dependencies to check. `check` uses `kChangedDuringRun`, and the moved code also uses `TextFile`, `FileStamp`, `RunJournal`, `RunPreview`, `PreviewFile`, `RunContext` and `AppError`. Each of these has to be reachable from the new source file. I still need to look at where `kChangedDuringRun` is declared. If it is defined locally here, it has to move to a shared header. `fail` stays in this file, but the moved methods call it, so its declaration in the class is what matters. The build files need the new source added.

There are edge cases to preserve. The main file is staged first, so a refusing folder fails before any include is staged. Includes are committed before the main file, because the main file's write ends the journal entry. A failed include commit rolls back only the includes already committed. A failed undo leaves `committed` true and adds a failure line instead of throwing. In a dry run, `check` skips the stamp comparison, and `commitDry` adds each loaded include's `applications` to `filesWritten`.

Tests should cover the following, now that the group can be driven more directly:
- A staging failure leaves every file byte-identical.
- A main-file commit failure restores the included files and reports the held-back line.
- The `filesWritten`, `filesFailed` and `filesHeldBack` counts come out as before.
- The journal sees `staged`, `beginIncludeWrite`/`endWrite`, `beginUndo` and `endUnit` in the same order as before.
- The dry-run preview marks the main file `heldBack` when the group fails.